The image metadata getters, which read the DOD security marking, description and date, the null-data value and the vertical reference, cannot be exercised without a real TIFF file, so the GeoKey fuzzer never reaches them. Their handling of keys of the wrong type or size is loosely defined. They should accept any GeoKey contents without misbehaving, and their documented behaviour should say exactly what happens in each case.

The header comments for kgtf_DODImageMetadataGet, kgtf_NullValueGet and kgtf_GetElevationInfo say too little. The metadata getter mentions only absent or too-short keys. The null-value getter says *value is set "when the type holds a number", without saying how many values count. The elevation getter promises "nothing" without a vertical system. A key holding doubles where text is expected, a multi-value null key, or an unknown VerticalCSTypeGeoKey code all need defined results. I want the reading logic to take a GTIF directly, so the fuzz harness can feed keys built in memory after the geocoding reader runs. The TIFF-taking getters then probably become thin wrappers around it.

The documented contract becomes stricter. Numeric-typed metadata keys are ignored. Setting a string field frees the old string. status becomes "ONLINE" and archived 0. A failure leaves the record as it was. The null value is written only for exactly one number and a non-null pointer. *info is left untouched unless the vertical system is known. verticalRead in the geocoding reader duplicates the vertical lookup, so I'll have both paths share one reader instead of keeping two copies that can drift. The geocoding path keeps its "Undefined" fallback. The seed script needs metadata keys of the wrong type and size. Tests should pin down that the record is unchanged on failure, that a double-typed key leaves its field alone, that a two-value null key returns 1 without touching *value, and that no elevation info is created for an unknown code.